The lists window freezes while it reads a page of records and its count. Every search, refresh, edit and delete runs the count and the page statements on the GUI thread, so a large list or a slow server leaves the window unresponsive until both finish. The page should show as soon as it is read, with the count following. A newer search or refresh should make an older read that is still under way void. A failed read should be reported with the server's message while the rows already shown stay. A lost connection must still be recognised as one.

Today DbQuery reads a result only through its own open path. RunForRows runs the SQL through RunStatement on the query's connection. If the result is not a select, it calls the member ThrowIfConnectionLost, which probes with "DO 0", and otherwise throws "The statement returned no rows to open". It then copies names, a lower-cased index (the first of equal names wins) and all rows into a private ResultRows, which Buffer takes. The list model builds a second DbQuery to read the count and calls Open for the page. All of this is synchronous, and that is why the window stalls.

To read off the GUI thread I need a way to run a statement and collect its rows without a DbQuery object, because a QObject and its connection belong to one thread. So I make the row struct public as Rows, keeping ResultRows as an alias so the declarations of Buffer and RunForRows are untouched. I add a static Fetch that takes a connection name and SQL, looks the connection up with QSqlDatabase::database(name, false) so it does not open it implicitly, runs the statement forward-only, and throws through ThrowDbError on failure. The reading itself moves into a free ReadRows in the anonymous namespace, taking the query and the connection, and the probe becomes a free function over a QSqlDatabase. RunForRows and Fetch then share exactly the same column indexing, row copying, empty-result handling and lost-connection detection. I prefer this to duplicating the loop in the loader, and to giving the worker thread its own DbQuery, which would pull in signals, the cursor and the retry logic it does not need.

On the GUI side, Adopt takes the rows a worker read and shows them as if the SQL had been opened. It cancels any edit, sets m_sql, and replaces the buffer inside the rowsAboutToBeReplaced/rowsReplaced bracket using the existing RowsReplacement guard. It then emits currentRowChanged with m_recNo. Fetch does no reopen-and-retry the way RunStatement does. A lost connection on the worker therefore throws, and the model has to report it. That matches the header's promise that a lost connection leaves no rows and a count of 0, though the model's failure path still needs a look.

Elsewhere, the model gains a ListLoader thread with generation numbers. PageRead drops stale generations, adopts the rows and lands on the same row (clamped to RecordCount), the same record, or the first row. A count still awaited is folded into the next load. Fetch must only be used on a connection that the calling thread owns, as the header comment says.

Tests should pin several things down. Fetch returns the same names, index and rows as Open for one statement, including a join with duplicate column names. A non-select through Fetch throws the "no rows to open" AppError. A failing statement throws DbError. Adopt leaves the query open on the given SQL, the cursor on the first row, with the replacement signals emitted once in order. A stale generation's page is ignored.